When the copy mode (--copy-to) meets two pictures whose copies would get the same name, such as wide.jpg and wide.JPG, they fight over one file in the destination and the user is not told. The outcome should be that the later one is copied under a numbered name like "wide (2).jpg", each picture keeps its own copy, and the clash is named on standard error. The numbered path should be printed with the others, and the exit status should be 5 when this happens. Copies should also keep the camera's metadata but drop the GPS position. A real failure should still give exit status 3.

The copy-mode tests start pagoranto-batch through popen and send its standard error to /dev/null. As a result they can check only the exit status and standard output. For a renamed copy, the message the user actually reads is on standard error, so the harness needs to redirect it into a file in the scratch directory instead, "stderr.txt" read back with readBytes. The other assertions stay as they are. The test that refuses bad command lines still ends by writing an empty broken.jpg and expecting 3 from "--resize 64x48".

For the clash I remove Tall.JPG from the pictures directory and write a small wide.JPG, 30 by 20, next to the existing wide.jpg, which the test expects at 300 by 200. I build the small one with the exif picture helpers: a generated JPEG with an EXIF segment that has orientation 1 and GPS entries. That header has to be included for WithSegments, ExifSegment and ReadExif. I run with "--jobs 2" on purpose, because the numbered name has to come out the same when work runs in parallel. Which source ends up as plain wide.jpg depends on the listing, so the test must not fix the order. It reads the size of wide.jpg to learn which one came first, and then checks that the other copy is the 300 by 200 one. On standard error it looks for " copied as wide (2).jpg: an earlier picture's copy is wide.jpg", and on standard output for the full path of "wide (2).jpg".

The metadata change is checked here too. The small photo's copy must still read as EXIF, with Make "Lumenta", and must have no GPS entries. This matches the help text, which now says copies keep EXIF, XMP, IPTC and the ICC profile but not the position. The resize code probably puts the metadata back onto the encoded JPEG, but that is covered by the core tests.

There are two edge cases. First, a second run with "wide (2).jpg" already present as "keep me" must leave that file untouched, as happens for any existing copy, and must still exit 5, because the clash between sources is still there. Second, adding broken.jpg and resizing must give 3, so a failure outweighs a clash in the exit status. The help text describes status 5, and the GUI end message gets a matching line, which has its own test.